The mailbox test still assumes text columns fold case in full Unicode, so "MARIA MÜLLER" finds "Maria Müller". The database now compares text with the engine's built-in NOCASE, which ignores case for A-Z only, so this test no longer matches. It should state the new rule plainly.

The test NamesWithQuotesAndAccentsSurviveUnchanged checks that accented names and cities come through unchanged. It then queries MailboxGeneral on [Display Name] with the fully uppercased "MARIA MÜLLER" and expects one row. That only holds under the old UNICODE_NOCASE collation. The database layer now declares every text column with the engine's own NOCASE so that any tool opening the file can query it. Under NOCASE, "=" folds only A-Z, so "Ü" and "ü" stay different and the current expectation fails.

I don't want to drop the case check. It is more useful to pin down both sides of the boundary. "MARIA MüLLER" differs from the stored name only in ASCII letters, so it must find the row. "MARIA MÜLLER" differs in a non-ASCII letter, so it must find nothing. A short comment ties this to the engine-wide rule so nobody "fixes" it back later. The O'Neil quoting check after Collect stays as it is. Other tests that assume Unicode "=" folding probably need the same review.